The search commands header still pulls in the old kx-prefixed search header and uses the legacy TkxSearchOptions type. Other headers, the editor port and the document window among them, now speak the new search vocabulary. This header should match them so the search path compiles against one consistent set of types.

Right now SearchCommands includes kxSearchReplace.h. It stores the last confirmed option bits as a TkxSearchOptions that starts at zero. Both SearchOptions() and the private Search helper take or return that type. The editor port's SearchReplace now takes the new flags type from SearchRun.h, and the find dialog's SearchOptionsOf now returns it. Keeping the old include and type here would leave this header tied to a header the rest of the search path is moving off. So I switch the include to SearchRun.h and change the member, the accessor and the Search parameter to SearchFlags. The member stays initialised to 0.

I keep the rename mechanical and add no wrapper or alias. The ssoEntireScope and ssoSelectedOnly masking in SearchAgain stays as it is. That only works if those bit names still come from SearchRun.h, which I need to check. The matching definition of Search in the source file changes with this header. Any test that reads SearchOptions() probably needs only the type name updated. It should still show that Search Again drops the scope bits and keeps the rest.